Working out where a file created at a path will actually land is only possible inside this one source file today. That is the path itself, or the end of a chain of symbolic links when nothing exists there yet, as the shell's `>` does. Other parts of the project need the same answer and should get it from here, not from a second copy that could drift.

Right now `whereLinksLead` lives in the anonymous namespace near the top of the file, next to `lastError` and `realPath`. It follows the chain with `std::filesystem::read_symlink`, joining relative targets onto the link's parent directory. It stops at the first path that is not a link, and it returns that path even if nothing is there. After `kMaxLinks` (40) hops it sets `error` to `too_many_symbolic_link_levels` and returns an empty path. The logic is fine; it just cannot be reached from outside this translation unit. Duplicating it elsewhere would risk two versions disagreeing about relative targets or the hop limit.

The smallest fix is to move the definition, unchanged, below the namespace's closing brace beside `identityAt`, so it gets external linkage. I keep the body, including the behaviour that any `read_symlink` failure means "the file is made here". I don't widen the other helpers that stay in the namespace. The header that declares `identityAt` probably needs a matching declaration, and its doc comment should carry the explanation about dangling links. Callers must check `error` before using the result, because an empty path means the loop gave up. Tests should pin down that a plain path comes back as is, that a relative and an absolute dangling link resolve to their targets, and that a link cycle reports too many levels.